The risk picker in the workplace-risk dialog carries its own private table model. That model reads two fields from the shared risk catalogue query, supplies bilingual column headers and follows the dataset's resets. The employee picker and probably other dialogs hand-write the same pattern again and again. Each copy has to redo the open check, the reset forwarding and the language refresh, and that duplication is tedious and easy to get slightly wrong. The picker should keep exactly the same columns and headers in both languages, but it should use the project's shared dataset column model and stop repeating that boilerplate.

Right now RiskPickModel is a QAbstractTableModel declared inside an anonymous namespace, and it wraps dm.qRisks. It forwards modelAboutToBeReset and modelReset from the dataset to its own begin and end reset. It reports zero rows when the dataset is not open and always two columns. For the display role it returns My_Faktors in column 0 and Risks in column 1. Its headers come from tx(), giving "Riska faktors"/"Risk factor" and "Darba risks"/"Risk". When the language changes, setTexts() casts the grid's model and calls retitle(), which emits headerDataChanged for columns 0 to 1. None of this is specific to risks. The employee picker has an almost identical four-column class.

DatasetColumnsModel already exists, and it takes a list of field, Latvian header and English header triples, a DocumentMark option and a parent. I'll replace the class with a small factory, riskPickModel(dataset, parent). The factory builds that model with the two column specs and DocumentMark::None, because this picker has no document marker column, then calls setDataset and returns it. I considered a thin subclass but rejected it: there is nothing left to override, so a free function is the simplest fit, and it keeps the constructor call site almost unchanged. The same conversion goes into the employee picker, where the Darb.Nr. column has the same text in both languages.

The language switch needs attention. The old headers called tx() on every headerData call, so they picked up the global language automatically and only needed a repaint signal. The shared model instead stores Latvian and English strings and switches on setEnglish(). So setTexts() must call setEnglish(isEnglish()), not just notify. I should check that setTexts() runs before the dialog is first shown, so that the initial headers are in the correct language. I also need to confirm that DatasetColumnsModel keeps the behaviours the old class relied on: zero rows for a closed dataset, forwarding of dataset resets, and values returned only for the display role. The static_cast in setTexts() remains valid because the grid's model is always the one built by riskPickModel.

A test should open the dialog with qRisks both closed and open. It should confirm two columns, confirm that the cells match My_Faktors and Risks for each row, and confirm that a requery resets the view. It should then flip the language and check that both headers change between "Riska faktors"/"Darba risks" and "Risk factor"/"Risk".